In the printed report, a graph with a long legend, such as the t-z curves of a model with many layers, is drawn in a fixed half-page box. The printed legend then grows taller than the plotting area and covers the axis tick labels, so the values can't be read. Such graphs should get enough vertical space, about a full page, so the legend no longer covers the axes. Graphs whose legend fits should keep their current size.

Today GraphsSection reserves a fixed `height` for every graph. It calls b.Need with that height plus a small margin, writes the caption paragraph when there is no UserCaption, and hands b.Picture a lambda. That lambda builds a TDrawArea from the target rect, the resolution and the font height, runs results::LayoutPage, and draws the plot. Nothing checks whether the printed legend fits, so a graph with many series gets a legend taller than GraphArea, and it spills over the tick labels.

I want to decide the height before reserving space. So I pull the TDrawArea setup into a `layout` lambda that returns the laid-out area. I can run it once on a trial rect as wide as b.Area() and `height` tall, and again inside the picture callback on the real rect. To measure the legend I need a QPainter whose device matches the print resolution. A 1×1 QImage with dots-per-meter set from `res` is enough, with no need to touch the real printer. If results::PrintedLegendRect reports a height greater than area.GraphArea.Height(), the graph takes the page height minus 40pt. That height then feeds both b.Need and b.Picture.

PrintedLegendRect probably needs to be added or exposed in the results module, and it must measure the same way DrawPlot lays out the legend. Otherwise the check and the drawing will disagree. Edge cases: a legend that is still too tall for a full page still overlaps, and this change doesn't fix that. A legend exactly equal in height stays at half a page. A test should pin down that a many-layer t-z graph gets the taller height and that an ordinary graph keeps `height`.